The tests reach into the form's widgets directly by their member names, such as Command1, Picture1 and Picture2. This ties every test to the form's internal layout, so the form cannot be restructured without touching all the test files. The memory test that repeatedly draws should reach the button and both pictures the same way the other tests now do, so the form can change freely underneath.

This memory test clicks form.Command1 once per run and stores form.Picture1 and form.Picture2 images for each term count. At the end it compares the last run against the first pictures of the same count. Other tests are moving to testsupport accessors: command1, picture1, picture2 and command3. Probably the form's widgets are no longer public members, since form->buildUpShow() also becomes form->shownRun().buildUpShow(). So this test has to go through the same helpers, or it stops compiling. I use testsupport::command1(form) and the picture helpers rather than adding a friend declaration or a local lookup by object name, because a shared helper keeps one place to fix if the form changes again.

While I'm here, I'm renaming the structured bindings from picture1 and picture2 to sum and components. Otherwise they would shadow the helper names and read confusingly next to testsupport::picture1. The lower picture is the sum, the "DIE ÜBERLAGERUNG" area, and the upper one shows the separate oscillations. The assertions stay the same. The last run must match its first-drawn pictures, and its sum must differ from the previous option's sum. The warm-up and resident-size checks and the ASan skip are untouched.